When the converter cuts a value to a field's byte width, it can cut in the middle of a UTF-8 character. On a UTF-8 export, the tables then hold values that begin or end with half a character, and a strict UTF-8 reader rejects them. Cuts should keep characters whole. A cut that would fall inside a character should move back to before it. A value that would start inside one should start after it. Text that is not valid UTF-8, such as a single-byte code page, should still be cut exactly at the width.

The text helpers here know only ASCII. Upper and Lower each carry their own loop over 'a'..'z' and 'A'..'Z'. Several other places keep private copies of the same byte rule: the title-casing code, the table's field-name lookup, and the index key code. Nothing here looks at UTF-8 at all. The field rules probably cut values at plain byte offsets, so a width such as 80 or 254 can land on a continuation byte. The values that come out are then not well formed.

I want one question the cutting code can ask. Given a text and a byte position, does that position fall inside a well-formed character, and if so, where does that character begin and end? The caller can then step back to the begin offset for an end cut, or forward to the end offset for a start cut. That works better than a "trim to the last whole character" helper, because starts inside a character also have to move, as with the reprint address that begins partway into a full-width comma.

The check has to be strict, or Latin-1 text would be mistaken for UTF-8. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Every later byte must be 80–BF, and the sequence must not run past the end. Take a byte pair like E9 A9 followed by 'x': it fails, so the bytes are cut where they stand.

From the position I look back at most three bytes. I stop at the first byte that is not a continuation byte. If the character there is no longer than the distance back, the cut lies after it, so nothing is split. Position 0, positions at or past the end, and positions on non-continuation bytes never split anything. The begin and end outputs may be null.

While I'm in this code, Upper and Lower should use shared AsciiUpper and AsciiLower helpers, and the duplicated byte helpers elsewhere should go too. Those callers need a look to make sure they include the header that declares the shared helpers.

The tests should cover cuts inside characters of two, three and four bytes, a start inside a character, and a single-byte code page cut at the width. A strict reader should check every value on real exports.